Several report forms each handle their own sizing when first shown. Some call a helper that lives in a sales-specific header, and others repeat the same "fill the main window's client area" geometry code inline. This is confusing, because the helpers aren't sales-specific and non-sales reports depend on them. I want one shared report-forms home for the date and time edits and the client-area fill. Every report should use it, with unchanged on-screen behaviour.

This booking query form, TfrmCX_YDXX, builds its dpfrom/dpto date edits and sizes itself in prepareFirstShow through the salesforms namespace from reports/salesreportforms.h. So do the shift, bill-item, card-sales and reversal reports. Meanwhile the commission, bill and daily-takings reports each copy the same geometry inline. That copy returns early when clientArea is invalid and takes the screen width from this->screen(), falling back to the primary screen. It then offsets the rectangle by 11/9, sets its width to the screen width less the area's left edge and 22 and its height to the area height less 19, caps the maximum size, resizes and moves. These helpers have nothing to do with sales, so I'm moving them into a neutral reports/reportforms.h under a reportforms namespace. I'm not adding a second alias, so there is one name everywhere.

In this file it means swapping the include and calling reportforms::dateEdit and reportforms::fillClientArea. The date defaults of today minus 30 days and today stay as they are. The forms with inline copies switch to the shared call. Since they drop their own code, I need to confirm that the shared helper keeps the invalid-area early return and the screen fallback. Any remaining users of salesreportforms.h still need a look. A test should pin the resulting geometry for a valid area and confirm that an invalid area leaves the window size alone.